The WaveReader test for formats the mixer cannot play is hard to read and hard to extend. It resets one WaveFormat again and again, changes one field each time and repeats the same expectation for every unplayable case. When one of those cases fails, the message does not say which one. I want the unplayable cases to read as a compact table, with each failure naming its case. The float case and the accepted 8-bit mono case should be tested exactly as they are now.

Right now the test declares a single WaveFormat `f` and walks through it step by step. It sets `tag = 3` and expects `kNotPcm`. Then, for each of channels 0, channels 3, rate 0, rate 192001, bits 24 and blockAlign 3, it resets `f = {}`, changes that one field and expects `kUnplayableFormat`. Last, it sets bits to 8 and expects `kOk`. Six of those cases repeat the same reset, assign and check pattern. A failure points only at a line number, and a reader has to follow the mutable `f` to see which fields are set at each check.

WaveFormat already has default member values, because `f = {}` is what gives a playable baseline. So I can write each case as a designated initializer that names only the field that differs, such as `{.channels = 3}`. I'll put the six unplayable cases in a const array and loop over it with an index. I'll stream `"case " << i` into the expectation so a failure says which entry broke. I need `<iterator>` for `std::size`. The float check and the 8-bit check stay as single expectations, passing `{.tag = 3}` and `{.bits = 8}` straight to `withFormat`, and the 8-bit check keeps its message. Those two expect different results, so they don't belong in the table.

One thing I have to check is that designated initializers work with WaveFormat. It must be an aggregate; since each case names only one field, the order its fields are declared in does not matter. The compiler will reject the code if it is not. The cases, their values and their expected results stay exactly as before. Only the layout and the failure messages change.